The geometry solver re-parses each equation text, and looks up every name in it again, on every sweep, even though the same texts come back over and over. Equation solving should get faster. Results must stay the same, including after the variable table is cleared or gains new names.

Today evalEquation calls parseEquation and then runs lookupVariable for every term, each time it is called. The relation lists hand the same literals, or buffers rebuilt at the same address, again and again across sweeps. I want the solver to cache the resolved indices, coefficients and exponents. That cache is only correct while the table's name index is unchanged. Comparing entry counts is not enough, because clear followed by re-adding can give the same size. A solver could also point at a different table, or at a copy. So VariableTable gets a generation value, m_generation, drawn from a process-wide atomic counter. clear() and registerVariable() set a fresh value, which keeps it unique across tables. A copy shares the generation only while it has the same index.

On the solver side, the cache is keyed by the text pointer. I still check the stored text and the product flag, because a buffer can be reused at the same address. When the generation differs, or the map grows past its size limit, the whole map is dropped. A failed lookup is not cached, so its message shows again next time. rebuildIndex probably needs to bump the generation too; that still needs a look. Tests should pin down three cases: that clearing and repopulating with the same names still resolves correctly, that a reused buffer with different text is re-parsed, and that an unknown name still reports a message on every call.